The quiz window's picture procedures get at the content store and the picture window by going through the quiz window to the whole Program. This ties them to the object that owns every window, so they cannot be built or tested without a full running program. The picture procedures should depend only on the quiz window's controls and on whatever provides the picture window and content. They should keep showing the thumbnail and the enlarged view exactly as they do today.

Right now PictureSlots holds only a MainWindow and reaches everything else through main_.program(). It reads the has-picture flags via program().danni(). Pokaji_grafika takes the thumbnail's source slot from program().pictureWindow() and hides that window only when program().hasPictureWindow() says it exists. Grafika_Click copies the chosen slot's size and picture into the picture window's Graphika[0]. Every path needs a Program, and Program is also being moved out of the quiz layer into an app layer that owns the windows. So the quiz side should not include quiz/program.h any more.

I'll give PictureSlots a second reference to a narrow picture-window provider, PictureWindows. Program implements it, and it supplies only pictureWindow() and hasPictureWindow(). The flags are read through main_.danni(), so the quiz window passes the content along itself, probably through a content source it holds. I could have kept a Program reference and just moved the header, but the point is to cut the dependency, not to rename it. Grafika_Click's index argument is never used, because only Grafika(0) is clicked. Since PictureSlots now overrides a PictureProcedures interface, I'm removing the parameter and adding a comment that explains why.

The guard on hasPictureWindow still matters. Showing a blank thumbnail must not create the picture window just so it can be hidden. Program constructs the slots after the main window and destroys them before it. A test should build PictureSlots with a fake PictureWindows and check three things: the blank path never calls pictureWindow(), a flagged phrase takes its thumbnail from the right slot, and a click on slot 0 does nothing.